The fused path's per-pixel gradient strength (and the squares behind the automatic-threshold counts) calls fmaf. On processors without a hardware multiply-add, that is a library call for every pixel and blocks vectorisation. Make it fast there too, with output that stays byte-for-byte the kernels' output.

Today gradientRow in the fused body computes strength through gradientStrength, and countRow through gradientSquares. Both fuse the multiply-add so that the GPU and CPU agree. The Sobel passes only produce whole-number components between -1020 and 1020. Each square and their sum are whole numbers below 2^24, so they are exact in single precision. A plain gx * gx + gy * gy therefore gives the same float as the fused form, and the compiler can vectorise it anywhere. I would rather add host-only whole-number variants beside the originals than change gradientSquares. The general function must stay exact for the kernels on any input. The fast form holds only under the range assumption, so it belongs where that range is guaranteed.

Because the claim rests on an argument about range, the test should pin it exhaustively. It should run every integer pair from -1020 to 1020 in both components and compare wholeGradientStrength against gradientStrength by bit pattern rather than by float equality, so that signed zeros or NaN could not hide. It should report the first mismatch and the total count. The header comment listing the kernels' functions needs the new faster forms added too.